Text is drawn straight from a font file, but today only a plain file can be drawn correctly. A web font, or any face of a collection other than the first, does not show in its own design. Each face, including every face of a collection, should be drawn in its own design. Decoding should happen once, when the face is opened, and not again on every draw, so drawing stays cheap.

As things stand, the header says the file itself is opened as a QRawFont and the text is shaped by HarfBuzz into a QGlyphRun. Only the fonts being drawn are kept open, in a bounded cache. CTextLook carries an optional shared_ptr to the reader's COpenTypeData, and when it is absent the metrics are read from the file's own tables. Handing the raw file to QRawFont leaves no way to say which face of a collection is meant, and a compressed web font is not plain sfnt data. So faces that share a file, or that need decoding, fall back to the wrong design or fail to draw.

My plan is to open the face's bytes, not the file. That means decoding a web font, or taking a collection's face out, when the entry is opened and cached, not on every draw. The face to draw comes from the parse in data, and without a parse it is the file's first face. The cache key probably has to include the face as well as the path, so two faces of one collection don't collide. The .cpp and the cache need that work. Tests should draw two faces of one collection and check that their glyphs differ, draw a web font, and check that a missing parse picks the first face.